The tree-walk functions (removing local and server trees, keeping changed files, purging server databases) depend on process-wide state. They find the sides through global accessors, raise a global lostInTree flag, and take the purge's local start directory from a separate setter. That makes them hard to test in isolation and lets one run's state leak into the next. They should work on an explicit run instead, with the run's own sides and its own lostInTree.

Today the header declares removeLocalTree, removeServerTree, keepChangedFiles and purgeServerDatabases taking only names and flags, plus setLocalStart(device, inode). In the implementation, the sides come from localSide() and serverSide(), a failed return to a parent sets a global lostInTree, and file-scope statics hold the purge's path stack and localStart. The tests show the cost: each fixture calls resetRunState() and installLocalSide() to swap in a counting side, and checks a global flag. I want every entry point to take a Run& as its first parameter, so the walk uses run.local and run.server and sets run.lostInTree. The header comment should then speak of "the run's lostInTree".

setLocalStart goes away. The local start directory becomes part of what the run knows, and purgeServerDatabases documents that it won't follow a link back into the run's local start directory. The precise field on Run still needs checking. I could keep the setter and simply add a Run parameter, but then that state would still live outside the run. The header needs to include state/run_state.h for the Run type. Callers such as entry_actions have to pass their run along, and the test fixtures build a Run over a counting local side and real server side rather than installing globals. Tests should confirm that a full removal returns to the start directory, that the counted returns match, and that run.lostInTree stays false. They should also check that links are removed as links.